The loopback SNMP agent fixture decides the agent is ready only once it answers a test query. That makes readiness depend on the full request path and on quick replies, which is fragile on a loaded machine. The fixture should instead consider the agent ready as soon as it is actually listening, without querying it.

Right now the constructor of LoopbackSnmpd forks the agent and then polls Answers() for up to 20 seconds at 50 ms intervals. Each poll opens a loopback UDP socket, sends a GET of sysDescr.0 built by BuildSnmpGet with kCommunity, and waits 200 ms for any datagram. So readiness rests on our own encoder, the community being accepted, and a reply arriving within that window. It also puts extra requests into the agent before the real test runs. The agent already records a "NET-SNMP version" line in snmpd.log once it is listening, and Log() reads that file. Polling the log for that text is a simpler signal that does not involve the protocol, so I'll make it the m_ready condition and keep the same Eventually timing.

I can then drop Answers() completely. OpenLoopbackSocket, BuildSnmpGet and ReceiveDatagram may no longer be used in this file, and that needs a look. The agent's configuration probably already sends its log to the file that Log() reads. If it does not, m_ready would never become true, so I should check that. A test should confirm that checks against the fixture still succeed on their first request after construction. It should also confirm that the wrong-community case still ends at its time-out.